The simulated process account is always reported under a fixed "PELLARY" domain, whatever machine it runs on. A local account's domain should be the computer's name. It should read as the host's name and user, and the format tests should expect that.

Today set_up_accounts names the process account as "PELLARY\" followed by the login name from getpwuid. The Format test OwnerIsGrantedOnceBesideTheProcessAccount builds the owner the same way, through login_name, and passes it to format. The goal is for it to collapse into a single grant beside the system SID. I am changing the simulator to use gethostname for the domain part and to keep "PELLARY" only as the fallback when gethostname fails. That makes the test's hard-coded prefix wrong: the owner would no longer match the process account, and the expected ACE list would not hold.

Rather than keep two helpers that each know half the name, I am replacing login_name with own_account. It returns the whole account, host plus backslash plus login name, with "user" when getpwuid yields nothing. The host buffer is zeroed and sized one short, so the name stays terminated. The test should still pin down that naming one's own account as owner yields exactly two full-control ACEs, the process account's and SYSTEM's.